The edge-collapse simplifier does not collapse strictly cheapest-first. It works in passes. Each pass takes only the cheapest quarter of the waiting moves, and any point whose neighbourhood changed earlier in the pass is held back to the next one. So a cheap move can wait behind dearer ones. Every pass also relists all triangle adjacency and scans every point, which costs a lot on big meshes that need many passes. I want collapses applied one at a time, always the cheapest allowed move, with work per collapse that stays local to the change.

Today `Collapser::Run` loops over passes. `Refresh` calls `simplify::RebuildAround`, which relists every live triangle around every point. It then marks as dirty the ends of last pass's moves, plus the neighbours whose cheapest move may have changed. Refused points next to a change become dirty too. Finally it scans all points to recompute `best_` for the dirty ones. `Pass` gathers every waiting point's best move, partially sorts out the cheapest `order_.size() / kPassShare` of them (at least one), and tries them in order. Any point in `touched_` is skipped, because its around-lists are stale until the next rebuild. That staleness is the real reason for the pass structure: `Evaluate` needed lists that matched the mesh, and `Apply` left them wrong.

The adjacency is now being made incremental. `WorkMesh` keeps per-point blocks in a pool with `AddAround`/`RemoveAround`, and `Apply` keeps them correct. `RebuildAround` goes away, and `Evaluate` no longer asks for freshly rebuilt lists. Once the lists are always right, there is no reason to batch, hold touched points back, or rescan the mesh. I can take the single cheapest move, apply it, and refresh only what it affected. That gives strict greedy order by the `Earlier` comparison: least quadric error, then no seam, then by index. Each step costs only the neighbourhood of the change.

For the ordering I'll use a `std::priority_queue` of entries that pair a `Candidate` with a per-point version. A comparator flips `Earlier` so the top is the cheapest. The standard queue has no decrease-key, so I'll use lazy deletion. Every `Push` bumps `version_[p]`, and a popped entry whose version is stale is dropped. Popping a live entry bumps the version again, so no other entry for that point survives. `Push` computes the point's target list with the cheap filter. An empty list sets `refused_[p]` and queues nothing.

On a pop I first try the queued move. If it is refused, I recompute the targets without the cheap filter and try the rest, skipping the one already tried. If none is allowed, the point is marked refused and simply leaves the queue until something near it changes. If a move succeeds, `Update` runs. `TryMove` now clears `changed_` before `Apply`, and I rely on `Apply` listing `from` then `to` first. So `changed_[1]` is the target, and entries from index 2 on are the other touched points. Around `to`, a point is re-pushed if it is refused, or its best move went to `from` or `to`, or moving onto `to` now costs no more than its best. `to` itself is always re-pushed. Around each other touched point, refused points are re-pushed. A round counter with `stamp_` keeps the dirty list free of duplicates within one update.

There are some edge cases. Points with no moves at the start enter the queue only when a point near them changes. The loop ends either at `target` or when the queue runs dry, which replaces the old "pass changed nothing" exit. `best_[q]` may be stale for a refused q, which is why `refused_` is checked first in `Update`.

A test should pin down a few things. On a small mesh with known costs, collapses should happen in exact cheapest-first order with the stated tie-breaks. Simplification should stop at the target triangle count, or earlier when every move is refused. A point refused once should collapse after a neighbouring change allows it. The result should be deterministic. I'd also check that the incremental around-lists match a full relisting after many collapses, since the queue now depends on them.